The services handed to the application window mix the server address, the PDF-path prompt and the HTTPS connection settings (CA file and the connect and total timeouts) as loose fields of one flat struct. The connection settings should be grouped as settings of the HTTPS client, so they can be set and passed as one unit. Every test that builds these services, including the search tests in this file, has to keep working with the new layout.

Here the search tests build Vardelle::Services positionally. The Search helper does it as {base url, ca file, {}}, input_during_a_lookup_is_dropped passes a counting lambda third, and input_given_during_a_lookup_and_read_late_is_dropped does the same as Search. Positional aggregate initialisation depends on the exact order and nesting of the fields. Once ca_file moves into a nested http group next to the timeouts, these initialisers no longer compile. Worse, a future reordering could silently put a value in the wrong field. I could add a constructor to Services, but the type is a plain aggregate, and other tests already assign fields such as base_url and the timeouts directly. So I switch to C++20 designated initialisers: .base_url, .http = {.ca_file = ...}, and .ask_pdf_path where a prompt is needed. Fields I leave out take their defaults, so the empty {} placeholder for the prompt simply disappears.

The same rewrite is needed in every file that builds Services: the export, hostile-text, token-dialog, lookup and secrets tests. In the secrets test, code that sets connect_timeout_ms and total_timeout_ms now goes through the http group. In input_during_a_lookup_is_dropped the services object is never changed after it is built, so I make it const. The behaviour under test stays the same: the counting prompt and the test server are still passed in, only in named form. The existing assertions keep pinning down the dropped-input behaviour.